Once the issued-documents window has found the record's chain whole, later checks go on only from the last link they saw. A document another tool changes afterwards, among the links already walked, never raises the warning. Every check should cover every issued document again.

Right now `showChain` hands `chainChecked_` to `verifyChain`. `RecordChain::verify` then starts from `from.head` and `from.lastSeq` and only hashes links added since. A row that was removed or put in gets caught by comparing the row counts with the link counts, and that triggers a full walk. A row whose contents were edited in place leaves the counts unchanged, so the resumed walk never reads it. That is why the resumed test only exercised the "Deleted" and "SlippedIn" cases. I could try to catch edits cheaply as well, but anything short of rehashing the links is not a real check. So I am dropping the resume and always walking the whole chain.

That means `lastSeq` comes out of `Verdict`, and the `from` parameter comes out of `verify` and `DocumentRecord::verifyChain`. It also means dropping `chainChecked_` and the `RecordChain.h` include from the window. The count shortcut goes too, so the full walk always looks for documents that no link stands for, not only when the counts disagree. The resume test, the resumed branch of the tampering test, and `ResumeChain100k` get deleted. The existing full-walk tampering tests still pin down which document is named.